FolderStaysInside accepts a folder that does not exist yet but climbs out of the destination with "..", such as dest/a/../.. when dest/a is missing. Such folders must be rejected. Links that point inside the destination must still be allowed, and a destination reached through its own link must still count as itself.

Resolve takes the realpath of the deepest existing ancestor and then appends the rest of the path exactly as written. For dest/a/../.. that gives the real dest followed by "/a/../..". The string still starts with the destination, so the later comparison probably treats it as inside. The trailing names do not exist, so none of them can be a link. That means I can fold them one by one: skip empty names and ".", drop the last component on "..", and never go above "/". This is a small helper, Appended, that Resolve will use. I prefer it to realpath on a non-existent path, which cannot work, and to a plain string normalisation of the whole path, which would ignore links in the part that exists.

I also want a shortcut in FolderStaysInside for the usual case. If the folder equals root, or sits below it and every name after root lstats as a real directory (not ".", "..", or empty), it is inside with no resolving at all. Anything else falls back to ResolvesInside. The tests should cover dest/a/../.. being rejected, a link inside dest being followed and allowed, and an alias of dest accepting its own subfolders while still rejecting alias/link, which points out.